The local file copy code keeps its own small wrapper that owns a file descriptor and closes it. The platform layer is meant to hold one shared owner type for descriptors, and this private copy duplicates it and could drift from it. The copy code should use the shared type so there is one implementation to keep right. Copy behaviour must not change. In particular, an error reported when the target is finally closed (late write failures on network filesystems or quotas) must still turn a successful copy into a write or disk-full failure.

Today CopyLocalFile opens the source and target through a file-local class, Fd, which closes on destruction. It exposes get(), valid() and a Close() that hands back the raw ::close result and sets the member to -1, so a later destructor does nothing. CheckSource and OpenTarget take it by const reference and only read the descriptor. CopyBlocks, lseek, fstat, fcntl, ftruncate and futimens all get the raw value through get(). At the end, a non-zero Close() with an otherwise good result sets context.lastError from errno and maps it through WriteFailure to kResultDiskFull or kResultWriteError.

The need is duplication rather than a bug. A descriptor owner belongs in the platform layer next to file_util, and keeping a second one here means two sets of close and move rules to keep in step. So I will drop Fd, include platform/unique_fd.h, and use UniqueFd. Its spelling differs: Valid(), Get(), and a Close() that returns a bool for success instead of an int. I could keep a thin local adapter so the call sites stay as they are. But that only hides the shared type behind a second name, so I would rather change the call sites directly.

The one spot that needs care is the final close. The old test, Close() != 0, turns into !out.Close(), and I have to get the inversion right or every copy becomes a write error. The code just after it reads errno, so UniqueFd::Close must leave errno exactly as ::close set it. That means no logging or other syscall between the close and the return. That still needs a look in the header. Close must also clear the held descriptor, as Fd did, so the destructor does not close it a second time, possibly after the number has been reused. Both open calls already sit right next to the construction, so an invalid descriptor (-1) has to count as not Valid(), and destroying it must not call close at all.

The other uses are mechanical. CheckSource and OpenTarget change their parameter type to const UniqueFd&, which only works if Valid() and Get() are const members. The comments about O_NONBLOCK for FIFOs, the lack of O_TRUNC before the identity check, and the futimens stamp on every outcome all stay as they are, because none of that logic moves. The futimens result is still ignored on purpose, because devices as targets cannot take a time. Beyond this file, any other private descriptor wrappers in the project could probably move to the same type. That is worth a search, but it is separate work.

For tests, the behaviour to pin down is what Close used to carry. A copy whose final close fails with ENOSPC or EDQUOT should report kResultDiskFull, and other close errors should report kResultWriteError, with lastError matching. A failing close must not override an earlier non-ok result. The existing cases should still pass unchanged: a resumed copy at a non-zero offset, a target path that turns out to be the source and so returns kResultSkipped, and a FIFO or directory source refused as kResultRefused. A test on UniqueFd itself should check that Close followed by destruction closes only once, and that an invalid descriptor is never closed.

Forcing a close error in a test is awkward. A filesystem with a small quota, or a descriptor-level test hook, would do it if the test setup already has one. Otherwise the bool-and-errno contract of Close can be checked directly in the UniqueFd tests, so the copy path's mapping rests on something that is verified.